Stripping a jump header from a boot file can go wrong when the header claims nearly all of the file. What is left is too small to contain word 0x44, yet it is still read from there. Such files should be refused with the same code as other length errors.

Today the strip path checks the magic and the claimed header length: refusals exist for a length that is not a multiple of 4 and for one below 0x88. It never asks whether the image left after the header is itself big enough. A 160-byte file whose header word at 0x80 claims 136 bytes leaves 24 bytes, so looking up word 0x44 of that image reads past its end. I want a check on the remaining size, made before any word of the image is read. It should be measured against the smallest image that carries a header, probably the same bound the length checks already use, and it should return 1 like the other length refusals.

The test has to isolate this one check. So the case sets the magic "SBJH" at 0x70 and a header length of 136, which passes the multiple-of-4 and 0x88 checks. It also sets word 0x44 and a bind head at 136 and 136+8 that would satisfy the later checks. That way only the size of the leftover image can cause the refusal. I put the case first in the table so it stands apart from the existing length cases.